On Windows, the BDF+ reader cannot open a recording whose path contains characters beyond ASCII, such as a folder named in another alphabet. The plug-in receives paths as UTF-8, as Unity passes them, so reading back such a recording fails even though the file exists. It should open and size these files the same way it opens ASCII paths.

Today BdfReader's constructor opens the file with std::fopen on the raw std::string and then sizes it with std::filesystem::file_size on that same string. On Windows, fopen takes the narrow string in the ANSI code page, not UTF-8. A std::string converted to std::filesystem::path is read the same way. So any non-ASCII byte names a different file, or no file at all, and we end in bad(). The sink side is getting the same fix through a shared io/utf8_path.h helper. It offers openFile, which opens a UTF-8 path, and fileSystemPath, which turns UTF-8 into a filesystem path. I'll use both here so reading and writing agree.

I'd rather use those helpers than wrap the path with std::filesystem::u8path locally or add a Windows-only branch. Going through the helpers keeps every file open in one place, and it probably leaves the POSIX behaviour as it is. An invalid UTF-8 name should still end in bad(), not crash. A test should record to a folder named in non-ASCII letters and read the file back through BdfReader, checking the header and the record count.